Resizing or scrolling the board is slow on pages with many strokes. When the board geometry or pen scale changes, no cached layer matches the new setting, so every command on the shown page is re-read from its text and then replayed. The text reading does not depend on size at all, so it is wasted work repeated on every resize step. Rerendering at a new size should skip reading any command that has already been read once.

Today LayerCache::find looks only at entries whose setting equals the requested one and returns the longest one whose command list is a prefix of the page's commands. TrailBoard::rerender then replays each remaining command from its QString, so every replay parses it again. After a resize the setting differs from every entry, find returns -1, and the whole page is parsed from scratch. I want each entry to also keep the parsed draw commands. The prefix of parsed commands can be reused across settings, because parsing ignores the geometry. So find reports two things. The best layer still comes only from an entry with the same setting. The best parsed prefix comes from the longest prefix-matching entry of any setting. The loop skips an entry only when it improves neither, and it still requires startsWith in both cases. When nothing matches, parsed comes back empty. Caching parsed text in a separate side structure would duplicate the prefix bookkeeping, so I keep it inside the entries.

The store function takes the parsed list too. Eviction stays keyed on same setting plus prefix, as before. Layer gains a replay overload that takes a DrawCommand, and rerender parses only the commands beyond parsed.size(). A test should check that a page rendered at one size, then at another, draws the same image as a fresh render. It should also cover a shorter-prefix entry of the same setting together with a longer one of another setting. A benchmark that cycles through more sizes than the cache keeps would show the gain.